When `ship` lays out Pack.qdx and setup.exe, the launcher is never told which code page the pack's file names were written in. On Windows whose ANSI code page differs, non-ASCII names install wrongly, and nothing warns about it.

The shipped launcher should record the names' code page. A pre-signed launcher should be accepted only when its recorded code page matches the pack. Shipping with an older launcher that cannot record one should warn when the names are not plain ASCII.

Separately, re-shipping over a signed setup.exe with an unsigned launcher silently drops the signature. That should be pointed out so the user signs again.

Today LayOutPending calls CreatePack for Pack.qdx and hashes the pack and picture. For an unsigned launcher, FillDigestSlot writes only the two digests. For a signed one, it compares the slot's pack and picture digests with those just computed. Nothing about how the names are spelt reaches the slot. A launcher running under another ANSI code page has no way to know the bytes it reads were meant for a different one. The launcher reader now distinguishes slot version 1 from version 2. A version 2 slot carries a code page field, and FillDigestSlot takes a namesCodePage to fill it. So this file has to get that value from the pack it just built and pass it through.

The pack builder is the only place that knows which code page it encoded names in. So I have CreatePack report it through an out parameter, rather than guessing it again here from the system or the options. The value is either a real code page or NAMES_ASCII when every name is plain ASCII. Rescanning the pack afterwards would repeat work CreatePack already does.

For signed launchers I cannot write into the slot, so I check it instead. A version 2 slot must hold the same code page as the pack, compared with DigestSlotCodePage. A version 1 slot has no such field; the reader zero-fills the later fields. Comparing its zero would refuse every older signed launcher, so the check applies only when slotVersion is at least 2. The mismatch goes through the same refusal as a digest mismatch, because a slot with another code page was filled for a different pack. For unsigned launchers, namesCodePage is passed straight to FillDigestSlot, which ignores it for version 1 slots.

Older launchers still need to be usable, but the user should hear the consequence. When slotVersion is below 2 and the names are not ASCII, I print a warning, unless quiet is set. It says the launcher records no code page and will install the names right only where the ANSI code page is the one reported. ASCII-only packs get no warning, since any code page reads them the same.

The signature concern is separate. If outdir already holds a signed setup.exe and the launcher given is unsigned, overwriting it loses the signature. I add a small check, called in RunShip after ShippedFilesReplaceable passes and before anything is written. It reads the existing setup.exe and runs ReadLauncherFile on it. If the file is signed, it warns that the setup.exe must be signed again. It stays silent when the replacement is itself signed. It also stays silent when setup.exe is missing or not a regular file, cannot be read, or does not parse as a launcher. This is only advice, so any failure simply means no warning. When outdir does not exist yet, the lookup finds nothing and the check returns.

Tests should pin down the following. An unsigned version 2 launcher ends up with the pack's code page in its slot, and with NAMES_ASCII for an ASCII-only payload. A signed version 2 launcher whose code page differs is refused, while a signed version 1 launcher with matching digests is still accepted. A version 1 launcher with non-ASCII names warns, a quiet run stays silent, and ASCII names never warn. Shipping an unsigned launcher over a signed setup.exe warns, and shipping the signed one itself does not.